Picking a profile file that cannot be loaded wipes what the effects editor holds. A file that is too large, unreadable, removed after listing, or not a regular file is refused, but the profile is reset to defaults. The user loses unsaved edits and is not told why the file was refused. A refused file should leave the profile exactly as it was. The user should learn why: the file was too large, or it could not be opened, with the system's reason or a plain explanation such as being a link or not a regular file.

Today EffectsProfileDocument::readFile opens the file and compares its size with maxFileSize. It then does a bounded read of maxFileSize + 1 bytes. If the open fails, or either size check fails, it calls profile.reset() and returns false. ProfileFolder::load does the same reset when the name does not resolve to a path, and otherwise hands off to readFile. Callers get one bit back. They cannot tell "too large" from "could not open", and by the time they learn of the refusal, the profile they passed in is already gone.

The reset is the root of the problem. I drop it, so every refusal returns without touching the profile. I also widen the result to an enum, FileRead, with Read, TooLarge and CannotOpen. Callers need the distinction to say something sensible. A too-large file has a fixed reason the editor can word itself, given maxFileSize. A failed open has a reason only the OS knows, so readFile takes a QString *error and fills it with file.errorString() for CannotOpen. I considered returning a message for every case, but only CannotOpen has a varying cause, so the enum plus an error string for that one case is enough. The bounded read keeps its second check. A file that grows between the size check and the read still comes back as TooLarge, and nothing is parsed.

ProfileFolder::load changes to the same shape. When filePath yields nothing, the reason depends on isPlainFileName. A plain name that does not resolve is a link, which is never followed. Anything else is not a plain name in the folder. A FIFO is worse than a failed open, because opening it would block waiting for a writer. So before readFile I check QFileInfo: if the entry exists and is not a regular file, I refuse with "it is not a regular file". A missing file falls through to readFile, whose open fails with the OS message. That covers a file removed after the list was built.

The widget that loads profiles then has to stop relying on the reset. On refusal it keeps the editor as it was and shows the reason. The headers' comments change to say that a refused file leaves the profile untouched and that error is filled only for CannotOpen. The widget test needs cases for a file without read permission. Root opens everything, so that test probably needs to drop to an unprivileged user while it runs.

For the document test, the rows become named cases with an expected FileRead instead of magic padding numbers. The rows are: the full profile, a file padded exactly to the limit (Read), one byte over (TooLarge), a missing path (CannotOpen), and a folder in place of the file (CannotOpen). On Linux, QFile fails to open a directory, so the folder row lands in CannotOpen rather than being read.

The starting profile must differ from the file for the test to prove anything. It begins reset, with a comment and a changed rudder smart damper. After the call it must equal the file's profile on Read and equal its earlier state otherwise, checked on the comment and every axis. The test also pins that the error string is non-empty exactly for CannotOpen, so TooLarge leaves it empty.